The portrait tone-curve test and the dump-capture helper in this test file no longer match how the pipeline behaves, and the helper is fragile. The mask paste now gives rows below the portrait mask its last row instead of leaving the tone pixel, so the test's expected mask per pixel is wrong for those rows. The dump helper always works under /tmp and ignores TMPDIR. When it cannot make a scratch folder it continues anyway. It also leaves behind any file the stage writes that is not on its list. The tests should model the clamped mask rows, respect TMPDIR, fail cleanly, and always clean up.

In EqualsTheTwoSingleCurveRunsUnderTheMask, a pixel now counts as masked only when y < c.H - 3, x < c.W - 7 and the mask byte is set. For the bottom three rows the test therefore expects the tone-only reference. The paste step is changing so that rows beyond the mask's height read its last row, while columns beyond the mask still keep the tone pixel. The test should do the same. It should clamp the row to c.H - 4, the last mask row, when y falls past it, and keep the column test at x < c.W - 7. Then the test compares each pixel against refPortrait or refTone using the mask value the pipeline actually used. The masked count should still be checked as nonzero, as it is now.

DumpsOf builds its scratch folder from a fixed "/tmp/xlq_dumps_XXXXXX" template and only EXPECTs that mkdtemp succeeds. If mkdtemp fails, the helper still chdirs into an unexpanded path and runs the stage in the wrong place. I want it to prefer TMPDIR when that is set and non-empty and fall back to /tmp otherwise. The template becomes a std::string, and mkdtemp writes into its buffer. On failure the helper should ADD_FAILURE with the path and return an empty list, which makes any test expecting dumps fail on its own.

Cleanup today unlinks only the named files it finds, then rmdirs the three dump folders and the root. A stray file breaks the rmdir of its own folder and of the root and leaves junk behind. So after chdir back to cwd, I remove the whole tree with nftw, using FTW_DEPTH so children go before parents and FTW_PHYS so links are not followed, and calling remove on each entry. A captureless lambda converts to the callback pointer. This needs ftw.h, cstdio and cstdlib. The existing per-file unlink of the found names can stay, because nftw handles whatever remains.